The prime-field Reed-Solomon benchmark calls the old `rs_encode_prime_field(data, n, p, base)`, which takes the check count and base, builds the generator and returns a vector. That form is being dropped, so the benchmark has to move to the new entry. It should also time only the encoding itself, not generator construction or allocation.

Right now `BM_RsPrimeField` calls `rs_encode_prime_field(data, n, 929, 3)` each iteration. That one call builds the generator and allocates the result vector. The header is replacing both vector-returning overloads with two void functions. They take a prebuilt generator and p, read data with a stride and write checks with a stride into a caller buffer, so interleaved blocks are encoded in place. The old call no longer compiles.

I'll build the generator once, before the loop, with `prime_field_generator(n, 929, 3, generator.data())`, sized n + 1 since the check count is `generator.size() - 1`. I'll also allocate an n-word check buffer there. Inside the loop I call the uint16 form with steps of 1. The function now returns nothing, so there is no value to pass to `DoNotOptimize`. I pass `check.data()` to it and add `ClobberMemory()` instead, so the compiler cannot drop the stores.

The measured work becomes the pure encoding, which is what the table-driven callers pay. The Args pairs stay as they are. Both n values, 64 and 512, are far under the 0x10001-length limit the tests exercise.